Rendering a song to MP3 gives a file that plays as loud, clipped hiss instead of the music. WAV output and the other encoded formats sound right. MP3 output should carry the same audio as the other formats, sample for sample as far as the encoder allows, so that MP3 renders can be used.

Today `AudioOutput::write` sends stdout and Wav16 output down their own paths. Everything else goes through libsndfile: `sf_writef_short` when there is no resampler, otherwise the soxr path into `resampled`. For MP3 that means `sf_writef_short` gets the interleaved 16-bit stereo frames, and libsndfile's MP3 encoder apparently mishandles short frames and produces clipped noise. It seems to take float frames correctly. Switching every libsndfile format to floats would touch the resampler path and the formats that already work, so I'll limit the change to `AudioFormat::Mp3`.

For MP3 I'll convert each sample to a float by dividing by 32768.0f. Every int16 value is exact at that scale, and -32768 maps to exactly -1.0. Then I write the result with `sf_writef_float` and report `sf_strerror` on a short write, the same way the short path does. The float buffer goes in `Encoder` next to `resampled`, so it is reused across calls and not reallocated on every write. The MP3 branch comes before the resampler check, so it never resamples. I should check that MP3 output is opened at the render's own rate, or this branch would be wrong. A test should decode a rendered MP3 and confirm it follows the WAV render's envelope rather than full-scale noise.